Loading slices today means opening "Select" on a panel and picking files in a dialog. Dragging files or a folder from a file manager onto the window does nothing. Users want to drop files and folders directly. A drop on a panel should load into that panel. A dropped folder should expand into its files, in the same byte order that loading a folder already uses. A drop on the picture should fill the first empty panel, or open a new panel if every panel already holds slices. Drags that carry no local files, such as web links, should be refused.

Right now a SlicesCtrl panel gets files only through selectFiles. That opens a QFileDialog, and its filesSelected lambda calls sliceDatas.requestLoad. Neither the panel nor the display widget dispA_ accepts drops, so a drag from a file manager just bounces. The only code that turns a folder into a file list is inside setFiles. It lists regular files, hidden and system ones included, and sorts them with a file-local byteOrder that compares UTF-8 bytes. A drop needs the same folder listing, but it can't reach that helper where it sits.

So I'll move that listing into sliceFilesOf, next to SliceDatas, and make setFiles call it. Folder order then has one definition. Beside it goes expandedSliceFiles, which replaces each folder in a path list with its files, in place, and leaves plain files as they are. A drop of a.png, a folder, then c.png keeps the user's order at the top level, and only the folder's contents get sorted. The alternative is to sort everything dropped by name, but that would override the order the user chose, so I won't do that.

On the panel, I'll turn on setAcceptDrops and override dragEnterEvent and dropEvent. A static droppedPaths keeps only the URLs that are local files. If none remain, the drag is ignored so the cursor shows the refusal. The dialog and the drop should load the same way, so I'll add a public loadFiles that wraps requestLoad. The dialog connects straight to it, which replaces the lambda. Loads already queue behind a running load on the worker thread, so a drop during a load needs nothing extra.

For the picture, DoZode already filters dispA_'s events. I'll set setAcceptDrops on dispA_ and handle DragEnter, DragMove and Drop in eventFilter, using the same droppedPaths test. The filter returns true so nothing else sees these events. A new dropOnPicture picks its target. It takes the first panel that is dataReady and has an empty slices list. If there is none, it calls addSliceSet and uses the newest panel. Checking dataReady matters, because a panel that is still loading has no slices yet but isn't free. A URL with no local path is refused in both places.

Edge cases: a mix of local and remote URLs loads only the local ones. An empty folder adds nothing. Links to files count, because sliceFilesOf tests isFile.

The test should build a temp tree with a folder of names whose byte order differs from natural order, so b10 comes before b9 and both before z. It sends synthetic QDragEnterEvent and QDropEvent events the way a file manager would. It should check the following. An https URL is refused on a panel. Mixed files and a folder load in place with the folder expanded. A drop on the picture creates a second panel when the first is full. After adding an empty panel, the next picture drop fills that panel and doesn't create a fourth. A remote URL on the picture is refused and the panel count stays the same. Loading is asynchronous, so the name checks need QTRY_COMPARE.